Finding which media kinds a request carries as data URLs scans each text once per kind, so long user texts are read several times over. I want every kind found in one pass over the text, with results unchanged, and tests that pin those results.

Today add_data_url_modalities loops over DATA_URL_MODALITIES and calls text.find with each full prefix, such as "data:image/" and "data:application/". That reads the whole text once per kind: four reads now, and one more for every kind added later. I will search only for "data:". At each hit I check what follows against the kind tails, which I will shorten to "image/", "audio/", "video/" and "application/". I could keep the full prefixes and compare them at each hit, but that would repeat "data:" in every entry for no gain. After each hit the search moves on past the "data:" it just found, so a label such as "data: a label" does not stop later real URLs from being seen.

The edge cases need tests. A bare "data:" at the very end leaves nothing after it, so starts_with fails and nothing is added. A cut-off "data:imag" matches no kind. "data:text/plain" is not a media kind and adds nothing. A bare "data:image/" with no subtype still counts as an image, as the old find did. Several kinds in one text should all be found. The test should run each text both as plain string content and inside a text block, and compare the full set of modalities that RequestView produces.